Two kinds of malformed WAV file currently crash the game instead of being rejected. The first is a WAV whose "data" chunk comes before any "fmt " chunk. The second is one whose header claims an absurd channel count such as 65535. Both should go through the same path as other bad sound files: log "Sound file could not be decoded" and play nothing. One broken asset must not take down the program.

Today `decode` hands the bytes straight to `sf::InputSoundFile::openFromMemory`. It only rejects a zero channel count or a zero sample rate. The audio library's WAV reader walks the chunks and divides by the sample size it took from "fmt " once it reaches "data". If "data" comes first, that division stops the program before we ever get a failure back. Separately, a huge channel count passes our check even though the output handles at most eight channels (7.1). It also multiplies the step size.

I can't fix the library, so before opening I walk the RIFF chunks the same way its reader does, using `readTag`/`readU32` from the stream helpers. If "fmt " is found first, I answer true. If "data" is found first, I answer false. If reading runs out, I also answer true, because the reader stops there on its own. Files that don't start with RIFF/WAVE are passed through untouched. Each chunk advance is clamped to the file size so a bogus chunk size can't run away. For channels, I add `channels > 8` to the existing check. The test cases pin both files to the "could not be decoded" warning: a minimal RIFF with "data" first, and the tone file with its channel field at offset 22 set to 0xFFFF.